Tests in this file set up a fake peer by writing out every field by hand (uid, nickname, loopback address, port, active flag) and inserting it into the peer table under its lock. This is long and repeated. I want a one-line way to register a test peer, so tests stay short and consistent.

Right now the test builds a PeerEntry for Bob inline. It sets Uid to 4343.0, sets the nickname with SetFieldText, uses 127.0.0.1 and port 47499 in network byte order, and sets Active to 1. Then it takes a CriticalSectionGuard on g_PeersLock and stores the entry in g_Peers. The fixture's point is the run log around a given-up text, so this setup is noise. The same block probably recurs in other tests, which makes drift between copies likely.

I'll move it into a helper that takes a uid and a nickname and does the same work: build the entry, fill the same address and port, mark it active, and insert it under the lock. A fixture method would tie it to one fixture, so a free function usable from any test in the file fits better. Other tests that build peers inline still need a look and should use the helper too. The helper has to keep the same loopback address and port, because the send path may rely on them. The assertion that SendPrivateText returns Sent for 4343.0 should still hold afterwards.